The payment dialog wires its pay/take-back, delete and print commands straight to QAction::triggered. The main window, the master-data window and the fee-assignment dialog are moving to one shared way of hooking commands to actions, and this dialog is the odd one out. It should go through the same path as the rest, so command handling (for example how failures are reported) behaves the same in every window. The dialog should also build against the new header layout (base/, ui/, store/) instead of the old app/ and data/ folders.

Right now Tfrm_Befizet connects aKifizet, aTorol and aNyomtat to payOrTakeBack, deleteItem and printList with plain connect on QAction::triggered. The other windows are moving to ConnectCommand(action, window, callable): the main window's enableAction, MasterDataWindow and Tfrm_Tagdijak. That helper is probably the one place that runs a command for its window, likely catching Error and showing it against that window. I'll use the same call here with lambdas that forward to the existing slots, so the slots and their behaviour stay as they are. aSzur stays a toggled connection because it carries a bool and is a filter switch, not a command. aBezar keeps connect to QDialog::accept, although the other dialogs wire their close actions to QDialog::reject.

The includes follow the new folder split. appcontext and error go to base/. inputdialogs, messageboxes, windowparts and datagrid go to ui/. table goes to store/. I still need to check that ConnectCommand is declared in a header this file already reaches, probably ui/windowparts.h, and that no other app/ or data/ includes remain elsewhere. A test should check that triggering aKifizet, aTorol and aNyomtat still runs the matching handler. It should also check that an Error thrown from one of them is reported the same way as in the other windows, rather than escaping the event loop.